While a date cell editor is open in a detail grid, anything that reads the window (checking the typed values, for instance) writes the editor's text back into the grid. For a column that asks a question, such as the end date's "Do You Want to Set the End Date.", the clerk can be asked again every time the window is read, even though nothing changed. The question should be asked once for each text the clerk leaves in the editor, and the answer should stand until the clerk edits the text (even retyping the same date) or the editor moves to another cell.

A CellEditor column can carry a dateText callback, given the date and the row, that decides what text goes into the grid. The end date's version asks platform::confirm and returns either the formatted date or the cell's current text. The editor writes back when the window is read, through platform::typedValuesHold, and the editor stays open afterwards. As things stand, nothing seems to record that the current text has already gone through the callback. So each read can call it again, and the clerk sees the question as often as the window happens to be read.

The fix is for the editor to remember that the text now in it has already been written back, and to forget that as soon as the clerk edits it or the editor is placed on another cell. The code invites a simpler approach: keep the last text written back and skip the write when the editor's text still matches. That is not enough. A clerk who says No, then selects everything and types the same proposed date again, has made a deliberate edit and should be asked again. The same goes for stepping the date with the Up key. So the trigger has to be that an edit happened, not that the text differs. I also need the answer No to stick. After No the cell stays empty, and later reads must neither ask again nor fill the cell in.

The work-area test for the employee form exercises the same end-date editor from the clerk's side, through real clicks and keys, so this grid-level test pins the rule down closer to the editor.

The test puts the question on column 3, places the editor on row 1 and keeps the proposed text. It then runs a table of steps, each of which may first edit, then sets the prompt answer and reads the window. For each step it checks that the read holds, how many questions have been asked so far, what the cell holds, and that the date box is still visible. The sequence is: first read, answered No, gives one question and an empty cell. Reading again asks nothing. Retyping the same date and answering Yes gives a second question and writes the date. Reading again asks nothing and the date stays. Stepping a day on and answering No gives a third question and leaves the earlier date.